Names in the materials catalogue are stored exactly as typed. A group, type or item entered with stray spaces around it is saved with those spaces, so "  ขนม" and "ขนม" can exist as two different groups. The duplicate check misses them, and the lists look wrong. The lists are also meant to follow Thai dictionary order: a name such as ไก่ should sort under ก, before ขนม. That order has to hold for every list in the catalogue, the add-item and edit-item windows, and after renames. Leading and trailing blanks should be dropped before any name is checked or saved.

Every list in this catalogue is ordered in SQL with "collate THAI": groups, types per group, and items, whether filtered by group, by type or by a search. That leaves the order to whatever the database does with that collation name. I cannot check from here how well it handles Thai leading vowels, or whether it is the same on every setup the app runs on. I want an order I control. It should not depend on the engine, and a test should be able to pin it down.

My plan is to give each name column a companion column holding a precomputed key: invgroupname_key, invtypename_key and invname_key. The key comes from one function, data::thaiSortKey, and every query sorts on the key column. The other option the code points to is sorting in the client after fetching. But m_items and the combo fills are driven straight from queries with navigation on top, so re-sorting in memory would fight that. Letting the database sort by a stored key keeps every "order by" a one-word swap. The cost is that every write of a name must also write its key. In this file that covers addGroup, renameGroup, addType and renameType. It also covers postPane when the inv_name box is the one that changed; there I append "invname_key = ?" to the sets, with the key of the trimmed text. NewMaterial::save and EditMaterial::save need the same treatment, and MaterialFields has two ordering queries to switch. Rows that already exist need keys filled in. That is probably a schema or migration step somewhere else, and it still needs a look, or old rows will sort wrongly.

For trimming, I trim the result of m_app.msg().input(...) right away, before nameRefusal runs. Then the emptiness check, the length check and the uniqueness check all see the name that will be stored, so "ขนม   " is refused as an existing group. A name of only blanks becomes empty and hits the "please enter a name" message rather than being stored as spaces. In postPane I trim every changed box's text before it goes into value, not only the name. The number boxes already went through wholeNumber(text.trimmed()), so only text fields change behaviour there. The new-item and edit-item windows trim the name and unit the same way.

One trap is that the key has to come from the trimmed text, never the raw text. Otherwise a name and its key disagree, and the row sorts by invisible blanks. So I compute thaiSortKey on the same trimmed value that is bound for the name. Search still matches invname with LIKE and only changes its ordering, which is fine.

The tests should do the following. Add groups with blanks on either side and confirm no stored name starts or ends with a space. Re-add a blank-padded duplicate and expect the "already in the database" message. Rename วัสดุสำนักงาน to " ไก่ " and check the combo reads กาแฟ, ไก่, ขนม, เครื่องเขียน. Add a padded type and find it stored trimmed. Rename an item in the pane to "  กล่องแฟ้ม " and watch it move to the top of its list. Finally, walk all three tables and assert that each stored key equals thaiSortKey of the stored name, so no write path can skip the key unnoticed.